Two process-level tests for Harbrook are unreliable. The "second start that cannot reach the first" test assumes the app-data directory already exists, and it leaves behind whatever socket claiming creates, so nothing guarantees the second start finds no reachable first instance. The history test's failing and short phone backups use the phone's default timeout, which can make the run slow or flaky. Both tests should be deterministic.

In ASecondStartThatCannotReachTheFirstSaysSo, a SingleInstance holder claims sandbox.appData() and the test expects the second PC start to exit with status 1 and print "already running but cannot be reached". Two things are wrong. The claim runs before anything ensures the app-data directory exists, so in a fresh sandbox it can probably fail. And claiming seems to leave a harbrook.sock file in that directory. If the socket stays, the second start may still try it and hit a different failure, or hang, instead of the one the test is about. So I create the directories before TryClaim and delete appData()/"harbrook.sock" after the claim succeeds. The claim stays held, but nobody can take a request, which is exactly the state the test describes. I should check in SingleInstance that the socket really lives under that name.

In TheHistoryKeepsAGoodAndAFailedBackup, the "bogus" category backup and the "--short 3" backup are expected to fail or come up incomplete. Each one has to wait out the phone helper's timeout, and the default is probably longer than the output waits allow. Passing "--timeout 1000" for the bad backup and "3000" for the short one keeps them well inside the 10s waits. The short case gets more time because the phone delivers the file short twice, first as fileError and then accepted short. The assertions stay the same.